Reading the foods without a value for a card's notes is slower than it needs to be. Every food is looked at once for each recipe line of each dish served that uses it, and only then are the repeats made distinct. Common foods such as rice or oil sit in many recipes, so the same food-table cells are read over and over. Each food of the served dishes should be checked once per nutrient asked. The notes must not change: each food is named once, foods of dishes not served stay out, and an empty period gives no notes.

Today `ingredientValues` builds one FROM clause that both `compositions` and `missingValues` use. It takes the distinct dishes served in the period from ITCARDZVE as D and joins FICHATEC F for the recipe lines. It then crosses each line with the asked nutrients in NUTRIENTE and left-joins COMPALIM C, COMPALIMCOMPL K (only where C has no value) and ALIMENTO A on F.CDALIMENTO. For `compositions` that grain is right: it sums F.QTPESOLIQ times the value per dish and nutrient, and counts ingredients and analysed ones. For `missingValues` it is wasteful. That query only wants nutrient, food, food name and complement source where C.VRNUTRIENTE is null. Yet it reads those cells once per recipe line and relies on SELECT DISTINCT to fold the repeats.

What the notes need is the set of foods that appear in any served dish, not the recipe lines. So I want the food-value joins to hang off a distinct food list. I split the shared text in two. `servedRecipeLines` returns the D subquery joined to FICHATEC F, without the leading FROM, so callers can wrap it. `foodValues` takes the food column as an argument and returns the NUTRIENTE, COMPALIM, COMPALIMCOMPL and ALIMENTO joins keyed on that column. `compositions` then writes " FROM " plus the recipe lines plus `foodValues("F.CDALIMENTO")`, which gives the same SQL text as before. `missingValues` selects from `(SELECT DISTINCT F.CDALIMENTO FROM <recipe lines>) U` and applies `foodValues("U.CDALIMENTO")`. Its select list and ORDER BY move from F.CDALIMENTO to U.CDALIMENTO. I keep the outer DISTINCT as a guard, since it costs little once the rows are already one per food and nutrient.

I could instead have added a flag to `ingredientValues`, or put a GROUP BY on the old join in `missingValues`. The flag would tangle two grains into one string builder. The GROUP BY would still read every cell per recipe line before grouping, which is exactly the cost to remove. Making the food column a parameter keeps one copy of the fiddly complement rule. That rule joins K only when C.VRNUTRIENTE is null, and both queries must read it the same way.

The binding helper becomes `bindServedFoodValues`. It still binds the nutrient list plus the period and services that the item filter needs, and the header declarations change to match. In both queries the service placeholders from the D subquery still come before the nutrient ones, as they did. Binding is probably by name through the prefixes anyway, but I will check that `Kav::BoundQuery` does not depend on position. Since A is still left-joined, a food missing from ALIMENTO still yields a row with a null name, as before.

Edge cases come next. A food used in several served dishes must show up once per nutrient. A food that only sits in a dish not served in the period must not appear, and the D filter handles that because U is drawn from it. A period with no menu items gives an empty U and so no notes. Dishes without a recipe sheet are reported elsewhere and this change does not touch them.

Tests should pin the observable behaviour. Adding rice to the chicken and oil to another dish must still give a single calcium note for oil and a single iron note for rice. The other central's foods must stay out. `compositions` must keep its per-line grain: the chicken's iron should now be flagged incomplete because of the rice. A separate test should cover a weekend between the menu's two weeks: it stores one header, no rows and no notes.